In the photo winners window, the left pane has a fixed width and its columns keep their default widths. Class names, winner names and void reasons are often cut off, and so are the captions on the per-level statistics grid. Voided rows are also shown struck through, which makes them hard to read. Each pane should open wide enough to show its columns whole, with the window growing as needed up to the screen's width. Voided winners should stay easy to read but still be clearly marked.

Right now the constructor sets the splitter to fixed sizes of 344 and 713 − 344 pixels, whatever fonts or data there are. openWinners fills the model, and the columns keep whatever widths the grid starts with. Any winner with a long class, name or void reason is cut off. WinnerVoidPrompt::strikeThrough marks a voided row by giving every cell a struck-out font, which makes the text hard to read. The shared helper is changing to markVoided, which greys the row's foreground instead and leaves unvoided rows alone. I call it after the void-text item is appended, so that the void column is greyed as well.

Rather than tune new constants, I let the grids measure themselves. After loading, fitColumns widens the class, name and void columns to the larger of the content size hint and the header hint, and it never narrows a column. The statistics grid does the same for its two columns when it loads. Then a new showColumnsWhole works out each pane's width from the fitted columns. It adds the frame, the row header if that is visible, and a scrollbar's width. It leaves out the file name column, which may run on out of view. If the two panes plus the splitter handle need more than the current width, the window grows to that total, capped at the screen's available width. It is then re-centred on the screen, because a resized window would otherwise sit off to one side. The splitter gives the left pane its measured width and the right pane everything else. If no screen is available, the cap and the re-centring are skipped.

This has to run after both openWinners and the statistics load, or there is nothing to measure. The text winners window should fit its void column the same way. Tests should check three things. Column widths only ever grow. The window never grows wider than the screen. Voided rows are greyed and no longer struck through.